The test sources carry several private copies of the same small helpers. One test file has its own class that sets an environment variable for a scope and puts it back afterwards, and another test file has a near-identical copy with a slightly different constructor. Within the first file, two fixtures each define the same routine that lists the modal windows shown so far. These copies drift apart and make changes harder. Each helper should exist once, shared by every test that needs it, while the tests behave exactly as before.

In this file, the anonymous namespace defines `EnvValue`. Its constructor takes a name and a `const QByteArray &`. It records whether the variable was set and what its old value was, then sets the new value. The destructor restores the old value, or unsets the variable if it had not been set. Another test file has the same class, but its constructor takes a `const QByteArray *`, where null means "unset for the scope". The two copies have already diverged. Two fixtures here also each carry an identical `modalsShown()` member that collects the text of every `ui::Shown` whose kind is `Modal` from `ui::seam::shown()`.

I want one environment helper in a shared test header under `kv::test`, which each file includes and pulls in with a using-declaration. That way the call sites keep writing `EnvValue`. The catch is the differing constructors. The shared class probably has to accept both the by-reference form and the nullable pointer form. Otherwise the call sites in one of the files have to be adapted. I still need to check every existing use against whatever the shared header ends up offering. Restoring on destruction has to stay exact: a variable that was previously unset must end unset, not set to empty.

For `modalsShown`, a base class is not needed. The function uses no fixture state, so one free function in the anonymous namespace serves both fixtures with no change in behaviour. It reads only the shared seam record.

Other duplicated test helpers, such as the category message loggers and the desk programs' start-up code, are being gathered the same way. The tests themselves are the check: they should build and pass unchanged. An environment-driven test run twice in a row should still see the original environment.